The molecule binding and the ASE export each have their own copies of the code that turns atomic numbers, positions, energy, pbc and view fields into Python objects, so the two could drift apart in values or error messages. Calling `atoms()` on an owned molecule, or pickling one, also deep-copies it first for no reason. The constructor's handling of optional arguments repeats the same pattern for each one. I want one shared set of conversions, no extra copy when the molecule is already owned, and the same Python-visible results and errors as today.

The molecule file has a set of `to_python` overloads and `read_view_field` overloads that back the builtin attributes. A `from_view_result` helper raises ValueError or hands the field to `numpy_output::view_array_field`. The energy and pbc view readers spell out the ok/None/value branches inline. `get_atomic_numbers` builds a uint8 numpy array in two near-identical branches, one for the owned molecule and one for the view. The ASE export repeats all of this. Its `array_or_error` is the same as `from_view_result`, its `pbc_tuple` is the same tuple packing, and it builds the uint8 arrays and widens the energy the same way. That is the duplication I want gone.

I'll move these into free functions outside the anonymous namespace and declare them in the header, so both files call one implementation. They are `numbers_to_python`, `energy_to_python`, `pbc_to_python`, `view_field_to_python`, `view_energy_to_python` and `view_pbc_to_python`. The existing `to_python` and `read_view_field` overloads stay, because the templated getset machinery dispatches on them, but each becomes a one-line forward. `get_atomic_numbers` collapses to a single call that picks a span from either the owned vector or the view. The header gains `<span>`. The ASE export drops its private copies and its numpy_bridge include. The view-field failure path there used `raise_value_error`, and the shared one uses `binding::raise(PyExc_ValueError, ...)`. I expect both to produce the same ValueError with the view's message, but I need to confirm that `raise_value_error` adds nothing.

Second, `molecule_atoms` calls `clone_as_owned`, which deep-copies an owned molecule just to read it. An owned molecule can be read in place while the shared borrow is held. Only a view needs decoding. I'll add `owned_or_decoded`, which returns the owned molecule directly or decodes the view into a caller-held optional. It returns null with the exception from `clone_as_owned` when decoding fails. Pickling has the same waste, so `molecule_reduce` in the other file switches to it too. Because the pointer may refer into the object's own state, serialization has to happen inside the borrow scope, and only the resulting bytes leave it. Python code such as the module import still runs after the borrow ends.

Third, the constructor. `construct` took a raw array and had three hand-written blocks of the form "if not absent, extract, else argument_error(name)", plus an `optional_object` wrapper. I'll switch to `binding::BoundArgs<N>`, which binds from tuple/dict or fastcall and exposes `present`, `convert` and `failed`. A small `convert_present` template then handles energy, pbc and name. `optional_object` takes the index. `molecule_set_property` gets the same treatment for its key. I'm assuming `convert` and `failed` report the parameter by its name from the signature, as `argument_error("energy")` did. That should be checked so the messages don't change. The atomic_numbers check keeps its `set_cannot_convert` call and reports through `failed(1)`.

The edge cases to keep are these. A float32 energy widens exactly to a Python float. An absent energy or pbc on a view returns None, and a view that fails to decode raises ValueError. Passing None for an optional constructor argument still counts as absent. Reference ownership doesn't change, since each helper returns a new reference or null and the export still steals it into a PyRef.

Tests should do the following. Compare every builtin attribute and every ASE export item between an owned molecule and a view of the same data, including float32 energy and pbc tuples of real bools. Check that a corrupt view gives a ValueError from both paths. Check that `atoms()` and a pickle round trip produce identical results for owned and view molecules. Check that constructor errors for bad energy, pbc, name and atomic_numbers still name the parameter.